When the stream is pulled by a sound server's graph, the block callback runs on the server's real-time thread. Drawing the main picture there puts screen work on a thread that should only make sound. The picture must still appear and keep up with key presses and playback. It should be drawn from the main key loop instead, without making the loop wake up more often than it needs to.

Today StreamCallback always calls DrawIfChanged after AudioPass, and DeviceSink also calls it whenever framesSince reaches kPictureFrames. KeyLoop only polls the console, the window fds and the stream's notice fd, and it never draws. For a pulled stream, the callback now works out a draws flag from FSOUND_Stream_Pulled and stays silent on screen. So the main thread has to take over drawing, and KeyLoop is the natural place because it already wakes for keys and window service. I give it a MainPicture that draws the first picture up front. Its Update returns how many milliseconds until it next wants attention. I fold that into the poll timeout along with keys.timeoutMs and WindowServiceIntervalMs using Sooner, and I call Update again after the keys are handled. That way a key press shows up on the same pass.

Both threads go through ScreenTurn. Since EndDrawing now returns a picture serial, the callback's DrawIfChanged should redraw when the main thread drew since, even if the base fields are the same. MainPicture probably needs the same rule in reverse. The tests should pin down several things: with a pulled stream, nothing is drawn from the callback. The loop's poll never sleeps past the picture's deadline. The first picture appears before any key. A key pressed in the loop leads to a fresh picture.